An HTTP handler has to build its answer before it returns, so one that waits on something slow, such as a broker confirming that a message was taken, holds a worker from the bounded handler pool the whole time. A few such requests can fill the pool and stall every other request. Handlers should be able to do the quick part, return, and answer later from any thread, with the same connection carrying on afterwards. Small requests to chosen paths should not need a worker at all. Handlers called outside the server must keep working as they do now.

Today each parsed request becomes a task. The server runs it on the pool, or on the I/O thread when `Direct(path)` finds the path in `direct_paths`. The task calls the handler with a `Response`, cancels the context and releases the body reservation, then posts `onHandlerDone(res, failed)` to the session's strand. The answer is whatever the handler left in `res` when it returned, and a throw marks it as failed. So a handler that waits on a broker outcome keeps its worker for that whole wait. The existing bounded-pool test shows that at most two handlers run at once and the rest queue. With the async batch send on the AMQP side, the waiting can now move into a callback, but the HTTP side has nowhere to deliver a late answer.

I want a way to defer the answer without changing the handler signature for every caller. An async handler type or a coroutine would touch every handler and every piece of middleware. Instead, `Request` gets `Defer()`, which returns a `Reply`, a `std::function<void(Response)>` made by a `make_reply` factory that the server sets. Outside a server nothing sets the factory, so `Defer()` returns empty, `Deferred()` stays false, and the handler answers as before. Middleware that records the answer after the handler returns cannot see a deferred answer at return time, so the request also carries an `on_reply` list. The entries run on the thread that calls the Reply, just before the answer is written.

The hard part is ordering. The Reply may be called before the handler returns, and the session must write exactly once, whichever of the two comes second. A second call is ignored, and so is any `res` the handler filled. A Reply dropped uncalled has to answer 500. A handler that throws after deferring also answers 500 at once. A Reply called after that is ignored and must not reach `on_reply`. In the throwing case the connection probably should not be reused, and the test expects it to close. The body reservation and the context cancel should still happen when the handler returns, so the in-flight state has to live in a shared object owned by both the task and the Reply.

Deferral only pays if the quick part runs without a worker, so I am adding `deferring_paths` to the options. Their requests go on the I/O thread when the body is at most `deferring_body_bytes`. Larger bodies go to the pool, because decoding them would stall the I/O thread. `Direct` therefore takes the body size: a path in `direct_paths` always qualifies, and a path in `deferring_paths` qualifies only within the limit. The header comment should describe this.

The tests need to pin down several things. A Reply kept past return and called from another thread must answer with its own status and body. Calling before return must win, and a second call must change nothing, all on one keep-alive connection. A dropped Reply must give 500. A throw after deferring must give 500, ignore the late answer and close the connection. The `on_reply` record should be exactly 202, 203, 500, 500. The placeholder status 299 must never go out.

For where the handler runs, I will read the thread name with `pthread_getname_np`. That assumes the I/O and worker threads are named "http-io" and "http-worker", which I still need to check or set. A 16-byte body on `/intake` should run on I/O, 17 bytes on a worker, and an unlisted path on a worker. A plain `Request` must yield an empty Reply and no deferral. The test file needs `<pthread.h>` and `<stdexcept>`.